When I point at a line in the history window, the header shows pH, temperature and the valve state, but not the dissolved CO2. When the water's KH is known, I want the header to also show the CO2 estimate in mg/l for the pointed line.

Today, drawHistory writes the header texts for the pointed line. The last items are the orange "Valve:" label and its open/closed value at x 530. Nothing in this path knows the KH, so CO2 cannot be shown. HeaderNote now carries an optional kh, and HistoryPlot gets setKh. When note.kh is set, I can add a blue "CO2:" label and a value after the valve text. The value comes from alarms::co2MgPerLitre(*note.kh, l.ph), formatted with alarms::formatCo2 and the window's locale, plus " mg/l". The MQTT state uses the same co2MgPerLitre, so the window and the published state stay consistent.

This assumes l.ph is in the same units co2MgPerLitre expects. MQTT passes the pH in hundredths, so I need to check LogLine::ph. Without a KH, the header must stay exactly as it is. The offsets 600 and 635 need to fit inside narrow windows. A test should check that the text appears only when kh is set, and that an absurd pH still gives printable text.